On the back-end settings page, the notice that reports a result (such as a save or a test) is only shown as text. A screen reader user hears nothing when it appears or changes unless they move focus to it. The notice should be read out by itself when it changes. A failure should be announced at once, and any other result when the reader is next idle.

BackEndPage::body pushes a sectionNote with notice_->text. It colours the note with colors::failureText() when notice_->isFailure is set and with colors::secondaryText() otherwise, and gives it the id "backEnd.notice". Colour is the only signal that sets a failure apart, and nothing tells assistive technology to announce the note. The UI layer now has an accessibilityNotice(NoticeKind) modifier that the JSON renderer emits as a "notice" field. The menu's notice line uses it too, with NoticeKind::alert. Here I pipe the same modifier onto the sectionNote and pick the kind from the flag the colour already uses: alert for a failure, status for anything else.

The header asks that a notice have a lasting identity so that a redraw with the same text is not read out again. The existing "backEnd.notice" id should cover that, provided the identity reaches the node that carries the notice, since sectionNote applies the id and the modifier wraps its result. That still needs a look. A page-level test could check that a failed notice renders with "notice": "alert" and a successful one with "status".